The virtual hardware's event flood can only hammer the first channel of one board, as fast as the peer reads. That is not enough to measure how a real channel table keeps up. A benchmark needs to spread a burst over every channel of every board, optionally at a fixed rate, and then know exactly which value each channel should show last. Today a flood always targets one record. Its values keep counting on from earlier floods, and a second flood piles on top of the first. Floods should cycle over many targets, allow optional pacing, and start each flood's value sequence at zero.

Right now `EventConnection::flood` adds n to `flood_` and stores a single `floodTmpl_`. The run loop wakes whenever `flood_` is non-zero. It fills a batch of up to `kBatchRecords` copies of that template, each carrying `floodSeq_ % 100000 / 10`. `floodSeq_` is never reset, so the values depend on every earlier flood. Nothing limits the rate either: the writer sends as fast as `sendAll` returns. A test cannot predict the final per-channel value, and it cannot run a steady flood while it watches for event-loop stalls.

I want flood to take a vector of target records and a `perSecond` rate, and to replace any flood that is still running. Replacing means resetting `floodSeq_` to zero, storing the targets and rate, and recording `floodStart_`. Record k then goes to `targets[k % size]` and carries `(k % 100000) / 10`, which a caller can compute for each channel. An empty target list returns without touching state. I keep the pacing decision in one helper, `floodDueLocked`, called with `m_` held. With rate 0 it returns the remaining count capped at `kBatchRecords`. Otherwise it computes `elapsed * rate - floodSeq_` and returns nothing below one, or else that count capped by `flood_` and `kBatchRecords`. The wait predicate uses the same helper, so a paced flood that is ahead of its schedule does not spin. Because the predicate only becomes true as time passes, a paced flood waits 1 ms instead of 200 ms. Pacing by elapsed time rather than sleeping between records means a late writer catches up in capped batches and does not drift.

The existing `floodEvents` caller has to pass a one-element vector. That changes its behaviour from adding to the queue to replacing it, which I should check against its users. A new `floodChannelEvents` entry point builds "VMon" targets for every channel of every board in slot order. The three-way `std::min` needs `<algorithm>`, and the header needs `<chrono>`.

A test should check three things. Records cycle over the targets in order. The last value per channel matches the formula. A second flood restarts the sequence at zero. A paced flood should deliver roughly `perSecond` records per second, not all at once.